When the simulator resends a numbered packet because our acknowledgement got lost, the race link handles it a second time. A repeated race end can then be counted or saved twice. A resent packet should be acknowledged again but otherwise ignored, so race data stays correct.

Right now OnDatagram passes every packet to handlePacket. Afterwards it sends an ACK for packets that carry an ack word and calls traffic(). When an ACK goes missing, the simulator sends the same datagram again, and the tracker processes it once more. For a race end that probably means saveRace runs twice. The sender only knows its ACK failed and repeats, so the repeat has to be recognised on our side. I'll give lfsReadSocket an acknowledged_ member of type AcknowledgedDatagrams and check the raw buffer against it. I match the whole buffer rather than just the ack word, since a word could be reused for different content.

Ack word 0 isn't a numbered packet, so it is always handled and never stored. A repeat still gets sendAck and traffic(), or the sender would keep retrying. I record the datagram only after its ACK is sent, and only on first arrival. Packets without an ack word, and Rtp's traffic() call, behave as before. Tests should cover three cases: a duplicated race end is acked twice but saved once, word-0 duplicates are both handled, and different content with the same word still gets through.